When a position is added to a trade document through the ERP session and no price is given, it currently goes in without the goods' price. The ERP fills such a position with the goods' default price from the price list. Tools that give only goods and quantities, such as the warehouse release, therefore produce unpriced lines and wrong totals. A position without a price should take the default price. It should be converted between net and gross when the document is priced the other way. A given price or value, another currency, or goods with no price list should keep what the line already has.

Today a position built on a CDN.DokumentyHaMag document gets its goods data (code, VAT rate and the like) from the goods key. Its price, though, comes only from what the caller sets: CenaT, or a value such as WartoscNettoWal from which the price is worked back. When neither is set, the line probably stays at zero and the document total with it. The ERP behaves differently. The goods record names which of its prices is the default (Twr_TwCNumer), and that entry in TwrCeny carries a value, a type (net or gross) and a currency. The emulation needs to take that price the same way. The demo company also needs a price list to take it from, so the seed has to write purchase, first-sales (net, the default) and retail (gross) prices for the demo goods.

The price has to be filled in at the point where the position is priced, not when the goods key is set. The reason is that a CenaT or a value given later must win. Setting the price eagerly and then overwriting it would also work, but it would leave the line's state depending on the order of the setters. So I look at whether the caller supplied a price or value, and only if not do I look up the goods' default price.

A few edges need care. The price entry's type can differ from the document's TypNB. A net price on a gross document must be grossed up at the goods' rate, and a gross retail price on a net document must be netted down, both rounded to the grosz like the rest of the pricing. The entry's currency must match the document's currency. A PLN price is not taken onto a EUR document, because converting it would need a rate the line does not have, and the ERP leaves such a line alone too. Goods with no TwrCeny row, or whose default number points at nothing, keep zero rather than failing the save.

The test walks each case through a fresh document saved by the session and reads TrE_CenaT, TrE_Cena0, TrE_WartoscNetto and TrE_WartoscBrutto back. KAWA250 on a net document should come out as 18.5 each and 37 net for two. CUKIER1 on a gross document should give 4.54 per unit. For HERB100 the test switches the default to number 3, so the 12.99 gross retail price becomes 10.56 net. A given CenaT of 10 and a given net value of 30 must stay as given. The EUR case and a freshly inserted BEZCENY must stay at zero.

Beyond this file, the warehouse release (RWI) gains a test that its HERB100 and KAWA250 lines come priced at 9.8 and 18.5 with the header total following. That test is meant to confirm the release path benefits without changes of its own. The other tests using the demo company probably still need a look, since the seed now gives goods prices where they had none.